The read-ahead walk source does work the walk does not need. Each time a pool worker finishes a task, it wakes the walk's thread with a broadcast, even when that thread is busy and not waiting. Each time a task is issued, a worker is signalled, even when every worker is already busy. On walks with many small files, these wakeups add a system call per task and show up as overhead. Signals should only go out when someone is actually blocked waiting for them. Walk results, ordering and pause behaviour must stay the same, and the walk must never hang.

Today the walk's thread blocks on `done_` in three places: while waiting for a folder's entries to arrive, in `OpenFile` while waiting for a read-ahead result, and in `Enter` while waiting for a folder to be opened. The first of these is a bare `done_.wait(lock)` inside an outer loop. Every worker calls `done_.notify_all()` after running a task and also after discarding a dropped task. `Issue` calls `work_ready_.notify_one()` on every push. Most of the time the walk's thread is not parked on `done_`, and the workers are often not parked on `work_ready_` either. Each of those notifications can still cost a futex call, which is pure overhead per task.

My plan is to track who is actually waiting, under the mutex we already hold. I'll add a flag, `walk_waiting_`, that the walk's thread sets around its wait. A small `WaitForWorkers` helper returns at once if its predicate already holds. Otherwise it sets the flag, loops on `done_.wait` until the predicate is true, then clears the flag. All three wait sites go through it. The folder case gets an explicit predicate: entries are non-empty or the folder is exhausted. After a task, a worker takes the lock, reads the flag, and calls `notify_one` outside the lock only if the flag is set. `notify_one` is enough as long as the walk's thread is the only waiter on `done_`. I still need to check that nothing else waits on it, such as shutdown or `closing_` handling. For the workers, a counter `idle_workers_` goes up and down around both `work_ready_` waits, including the paused `wait_for` poll. `Issue` then notifies only when that counter is positive.

The main risk is a lost wakeup. The walk checks `ready()` and sets the flag while holding the mutex, and it releases the mutex only inside `wait`. So a worker that publishes its result under the mutex either lands before that check, and the walk sees the result, or lands after the walk is parked, and the worker's later read of the flag sees it set. This argument depends on `Run` publishing results such as `done`, `opened` and entries while holding `mutex_`, and on `Issue` always being called with the lock held. Both need a look. For the idle counter, a worker that is between its queue check and its wait still holds the lock, so a push cannot slip into that gap. A worker woken by a timeout or spuriously rechecks the queues anyway.

Other options the code suggests are weaker. Keeping `notify_all` but making the walk spin briefly first would still issue the syscalls. Using a separate condition variable per folder or per read would spread the state around without removing the wakeups. A plain flag plus a counter keeps the change local. The dropped-task path already holds the lock, so there it can read the flag directly.

Tests should cover walks over trees with many small files and deep folders, checking that the output is unchanged and the walk finishes without hanging. They should also cover pausing and resuming while tasks are queued, failures from ahead-of-time opens, closing the source mid-walk, and a pool with more threads than available work. Running under a thread sanitizer would help catch any missed-notify race.